Connecting to the register-link board picks its device in a different way from how the devices listing reports boards. With no board selected, the connect code makes its own pass over the HID interfaces and takes the first one that matches the vendor and product IDs. The listing and the board-choice rules may not agree with that, and the note explaining the choice is left empty. I want the connection to pick the same board, by the same rules, that the listing and the stored selection describe. The count of interfaces that would not open must stay as it is.

Today `RegisterLink::FindRegBoard` only calls `DiscoverBoards` and `ChooseBoard` when `SelectedBoard` is set, and uses them to set `ChoiceNote` and get a target path. It then walks the HID interfaces a second time through `BeginEnumeration`/`EnumerateMember`. It opens each interface, counts the ones that fail in `unopened_`, and keeps the first handle whose attributes match `boardVendorId_` and `kRegLinkProductId` and, when a target is set, the target path. So there are two enumerations with their own matching logic. With no selection, the board we connect to is whatever the raw loop meets first, not what `ChooseBoard` would pick. `ChoiceNote` also stays unset in that case.

I'll make discovery the single source. I call `DiscoverBoards` every time and set `unopened_` to the number of listings that are not `openable`. That is the same meaning as before, any interface that would not open, whatever its kind. I pass the listings to `ChooseBoard` with the RegLink kind predicate and always store `choice.why`. Then I open only `choice.board->path` for writing. I'd rather not keep the old loop and just feed it a target, because that keeps two sets of matching rules that can drift apart. The early-return guard on selection needs `!SelectedBoard.empty()`, because with nothing selected `selectedFound` is probably false and must not cause a failure. If there is no chosen board, or the write open fails, I return false with `LinkOpen_` left false. An open that fails here no longer adds to `unopened_`. `std::count_if` needs `<algorithm>` in this file, which I still need to check.

Tests with a fake HID layer should cover several cases. Two RegLink boards and no selection should connect to the one `ChooseBoard` names, and `ChoiceNote` should be filled. A missing selection with `SelectionRequired` should return false. Unopenable interfaces of any kind should be counted in `unopened_`. A chosen path that then fails to open should leave the link closed.